There is no keyboard shortcut for making a map package, the single zip of the map and its folders, and the export buttons give no hint that it exists. I want Ctrl+Shift+P to open it, and the export buttons' tooltips to point users to it.

The shortcut test checks the key text of a few commands. Its name says every key is unique and named by the tooltip of what it presses. It ends by asserting that "scof_copy" has an empty tooltip, standing in for any control without a shortcut. I am adding a MakeMapPackage entry to kShortcuts on Ctrl+Shift+P, so kShortcuts grows to 11 entries. buttonToolTip will now give each of the four export buttons a tooltip that names "Make Map Package..." and that chord. The existing uniqueness check should already cover the new chord, so I only need to pin its text as "Ctrl+Shift+P".

"scof_copy" is probably one of the export buttons in kExportButtons, so its tooltip will stop being empty. The negative case needs a control that still has no tooltip, and "caminho" does. I could assert the new export tooltip text here instead, but the point of that check is the empty fallback, so I keep it and only change the control it uses.